The race test that walks every interleaving of two sessions' Start/Stop steps only covers two cases: both sessions stop last, or both stop right after their claim. It never mixes them, with one session stopping early while the other runs its full sequence, and that is exactly where one session's quit could land on the other's window. The test also only checks where a quit goes when a Stop posts it. It never notices a quit posted by some other step. I want the mixed cases covered, and a check that no step other than Stop posts a quit.

Today EveryInterleavingOfTwoSessionsKeepsThemApart loops over kStopLast and kStopEarly. It hands one Steps vector to Interleaving::Play, and both sessions index into it by their own counter. So the two sessions always follow the same script. The cases where they differ never run: session 0 stops before its thread starts while session 1 publishes and registers its window, and the reverse. Those are the cases most likely to let a Stop reach the wrong window, because one session's early Stop overlaps the other's publication.

I'll give each session its own script. Play takes an array of two Steps and reads steps[session][next[session]++]. The test runs three variants: {kStopLast, kStopLast}, {kStopEarly, kStopLast} and {kStopLast, kStopEarly}. I leave out the fourth option, both early, on purpose. The order vector still has six entries per session, so every script has to keep six steps. kStopEarly presumably reorders the same six steps rather than dropping any, and I should confirm that. The SCOPED_TRACE has to print both scripts plus the order, so a failure names the exact pair.

For the quit check, I read fake::Session().lastQuit before each step. If the step isn't kStop, I expect it to be unchanged afterwards, and the message names the step. This catches, for example, a thread end or a registration that posts a quit by itself, which the existing Check() doesn't see. It relies on lastQuit changing on every post. If it only records the target, two identical posts in a row would slip past, so that field in the fake still needs a look.

The header comment now describes either session stopping early. It also states the new invariant: quits are posted only by a Stop, and only to the stopped session's window. The per-variant reset, waiting for threadsRunning == 0 and calling fake::Session().Reset(), stays as it is. Each variant still permutes the full order with next_permutation, so the total number of cases grows by about half.